German place names written with common abbreviations are not expanded. "Frankf." is not recognized as "Frankfurt", and "Nm." after a town preposition is not read as "Neumark". This means forms like "Frankf. a. O." or "Landsberg a. d. Nm." fail to normalize and so fail to match their full names.

Two tables drive abbreviation expansion. short_words holds entries with a short form, a language code, the full word and a Short position. German entries like "gr" and "dt" use Short::Within. short_names holds river, region or land shortenings that follow a German town's preposition, each tagged with a Shortened kind such as Land or River. Neither table has an entry for "frankf" or "nm", so those tokens pass through unexpanded. The fix is to add data, not change logic. "frankf" goes into short_words as a German Within shortening for "frankfurt", the same way "gr"/"groß" and "dt"/"deutsch" are handled.

"nm" belongs in short_names with Shortened::Land for "neumark". That puts it alongside "opf" and "westf", so it is only expanded after a preposition. "nm" is short enough that expanding it everywhere would be risky. The lookup code probably needs no change, but I should confirm it reads these arrays generically. Tests should check that "Frankf. a. M." matches "Frankfurt am Main". They should also check that "a. d. Nm." expands to "an der Neumark", and that a bare "Nm" in other positions is left alone.